Case-insensitive text comparison is hand-rolled in many places. Some copies use locale-dependent std::tolower, others use ASCII-only lambdas, and the shell code goes through QString. Protocol prefixes, option names, PDF keys, extensions and verbs should all compare the same way, with ASCII-only case folding from a single shared implementation.

In WebAddress, StartsWithNoCase checks the length and then runs std::equal with a lambda that lowercases both sides through std::tolower on unsigned-char casts. This works, but it repeats what other files do in their own ways. CliOptions has SameIgnoringCase, PdfObjects has SameKey, the open dialog has Lower, and OutputTarget loops over ".pdf" by hand. The std::tolower copies depend on the C locale, while the lambda copies fold only A–Z. The shared platform/Ascii.h helpers are meant to replace them all, so this file needs to use EqualsIgnoringAsciiCase too.

I keep the length guard, then compare text.substr(0, prefix.size()) against the prefix. The guard still has to run before the substr so the two sides have equal length. After this change the <cctype> and <algorithm> includes may no longer be needed here; I still need to check whether anything else in the file uses them. A test should pin down mixed-case "HTTP://" and "Https://" prefixes, text shorter than the prefix, and bytes above 0x7F, which must not fold.